The Kalvoran 4.0 editor can't place the display components that link to front panels, and panel instrument classes aren't available at startup either. Users building front-panel designs need both in the running application, and in the other program that registers all classes.

Today main installs only RegisterLogicClasses and RegisterAnalogClasses into MainWindowHooks.RegisterClasses. It then calls RegisterPanelClasses, and after that InstallSheetElementHooks. The panel-link display components and the panel instruments exist as separate component groups, but nothing in startup registers them. So the editor never learns their class names, and sheets or panels that refer to them can't be built. I'll add RegisterDisplayComponentClasses to the hook list, next to the logic and analog registrars, so it runs wherever the main window calls those hooks. That keeps it in the same path as the other component families, rather than calling it directly at startup.

Panel instruments belong with the panel side, so RegisterPanelInstrumentClasses goes right after RegisterPanelClasses, before the sheet hooks and the TMainWindowLink setup. The other tool with its own RegisterAllClasses needs RegisterDisplayComponentClasses too, or the two programs will disagree about which classes exist. Whether that tool also needs the instrument registrar still needs a look. A test should confirm that the display component and instrument classes can be created by name after startup registration.